The `--list-devices` option of korvex-lcr should be a proper command-line option. Parsing it should select the device-listing action, and `--help` should mention it. If it is combined with other options such as `--log`, it should be rejected with a clear message saying it must be used alone, so users don't expect the extra options to take effect.

The test file already covers listing through ListDevices: the empty and failing cases that return exit status 1 with a message plus the path. What is missing is a check on how the option is reached from the command line. I want the parser behind ParseCommandLine to treat `--list-devices` as its own action, CommandLine::Action::ListDevices, and to include it in the `--help` output. How it is parsed today still needs a look. It may be unhandled, or handled somewhere outside the parser. Either way, the rule belongs in the parser so that main only has to dispatch on the action.

The edge case is mixing it with other options. Listing devices never opens a log or a session, so accepting `--log -` next to it would quietly ignore the log request. Instead, the parser should return Action::Fail with an output text containing "--list-devices goes alone." Probably the same rule should hold for any other option as well. The test pins down three things: the action for a bare `--list-devices`, that `--help` mentions the option, and the failure text when `--log -` is added. It needs the shell/CommandLine.h include.